On screens with fractional scaling, such as 125% or 150%, the board looks uneven. Some columns of a stick come out wider than their neighbours, and the play button's outline is thicker on some sides than on others. The drawing should stay crisp and even at any scale: every stick column and every side of the outline should be the same whole number of device pixels. Separately, the pointer does not change over the play button. It should show a pointing hand there and the normal arrow elsewhere, so the button reads as clickable.

Today `DrawStick` paints each logical pixel as its own 1×1 `fillRect` in logical coordinates. `DrawPlayButton` draws its outline as one-logical-pixel strips along the inside of the rectangle. At ratio 1 or 2 that maps cleanly. At 1.25 or 1.5, Qt's scaling lands logical edges on fractional device positions, so some columns and sides round to one device pixel and others to two. Turning antialiasing on or off would not fix this, because the unevenness comes from where each edge rounds.

My plan is to draw these pieces directly in device pixels. I undo the painter's scale for the duration and place logical x at round(x·r). Each logical pixel of width becomes round(r) device pixels, at least 1, so every column is the same width. For a stick, each device row maps back to the logical row it shows, clamped to the last row. Runs of one colour down a column then become a single rectangle, which also avoids one fill per pixel. At ratios 1 and 2 the output should match the logical drawing. The outline sides get the same unit width.

The test renders at 1, 1.25, 1.5, 1.75, 2 and 2.5. It scans three lines of pixels: horizontally across the sticks, horizontally through the button near its top, and vertically at another spot. It collects the lengths of single-colour runs, ignoring white, and expects them all to equal max(1, round(ratio)). This relies on neighbouring stick columns probably having distinct colours. It also needs a fixture `Render(ratio)` that renders at a chosen device pixel ratio, which still needs a look. For the cursor, `OnMouseMove` already computes `overPlay` with the outline excluded, so I set the pointing hand from that. The test checks the shape right after moving onto the button and again after moving off.